Several benchmark files each define their own nearly identical window struct. Each holds quiet dialogs, its own app state and a main form, and fills in a given number of visitors who hold two of every three seats. They differ only in the count and in what is shown afterwards. Keeping these copies in sync is error-prone. The benchmarks should share one definition of that setup, and each should keep its own tab choice, painting and table building.

Right now the plan benchmark has a PlanWindow struct. It builds a TFormMain on its own AppState with QuietDialogs, puts in 60 visitors and their seats, picks tab 0 and waits for Image1 to paint. The ticket benchmarks have a TicketWindow that does the same with 60 visitors on tab 1, or none. The table benchmarks have a TableWindow with kRows visitors that calls MachTabelle. The common core goes into a shared BenchWindow in the benchworld header and source. Its constructor takes the visitor count, and zero leaves a fresh-start state. The per-file extras stay in small factory functions. In the plan file, planWindow() becomes a static initialised by a lambda that sets the tab and waits for paint. BM_MouseMove only changes its reference type.

The comment about leaking on purpose moves to the shared struct, because the same rule holds everywhere. Widgets must not outlive the application object in a static destructor, so each window is still made with new and never freed. The header now has to include appstate.h, tformmain.h and <memory>, and benchworld.cpp needs benchdata.h. No order detail changes. The state is still filled after the form is built, so I should check that the plan still paints with the visitors in place. MouseMove reading pw.state.Seats should show this.